The source files have drifted from the project's formatting style. Include lists are not in order, and long calls and signatures are wrapped at the wrong column. Bring this file and the others up to the formatter's output so that formatting checks pass and later diffs show only real edits.

This file wraps the TData::CompactDatabase signature early, placing makeBackup on the continuation line. It also lists BookingIdCounter.h ahead of data/layout/BookingTimeText.h, which breaks the sorted order of the include block. Neither affects behaviour. The forwarding call to data::CompactDatabaseFile keeps the same arguments. I'll move makeBackup up onto the first line so the parameter list fills the wider column limit, and sort the layout include before the module ones.

Hand-editing only this file would be the wrong approach. The same drift shows up in headers and tests elsewhere: the GetReclaimableSpace declaration, the lambda passed to AskUntilAccepted, the system headers and open() calls in the durable file copy code, and the fault-loop tests. I'll run the formatter over the whole tree so every file ends up with one consistent style. No test needs to change in behaviour. The existing suites, including the compaction fault tests, should still pass unchanged, and a format check should come out clean.